The bell controls on the main page (the per-bell volume sliders, the play and stop buttons, the info lines showing file and duration, and the jump to the break-music page) are moving into a self-contained bell-test panel that no longer lives as named controls in the shared control model. The bell-sound tests still drive and read those controls by name, so they will break. They need to check the same behaviour through the engine instead: the bell volume after startup, after typing, and after moving the scroll bar, plus a volume set from the main page.

Right now these tests reach the main-page sliders through ControlModel. They read studentBellVolumeSlider, teacherBellVolumeSlider and exitBellVolumeSlider to confirm each bell's volume, and bellSliderMovedByUser calls userSetValue on studentBellVolumeSlider to imitate a drag. Once the panel owns its own widgets and state, those names are no longer registered in the control model. Looking them up would fail, or would test something that no longer exists.

The behaviour the tests care about is the bell's volume itself, not where a particular widget happens to sit. So I check it through f->engine().bellVolume(Bell) and set it through f->engine().applyBellVolume(Bell, value). I could instead dig into the panel's state for a slider value, the way the settings tests now read infoLine from f->bellTest().state(). But volume belongs to the engine, and that is the single place where both the settings page and the panel get their number. Asserting on the engine covers both sides without coupling this file to the panel's layout. Everything on the bell-sounds settings page stays as it is: the edit box and the scroll bar are still controls, and the tests keep reading them by name.

A few cases deserve careful checks. The out-of-range exit volume must still be clamped to 100, shown as "100", and written back to derscikisses, and the engine must report 100 as well. In typedVolume, the engine volume has to follow the expected volume, the same value the scroll bar shows, for every row, with mixer writes still unchanged, because typing must never touch the master volume. In bellSliderMovedByUser, setting the volume through the engine must still update the scroll bar and the edit box to 55, store ogrgirses, and carry the pending ogrgiris change in the same write. That last point is the reason the test exists. The test name now describes a slider that the test no longer touches. I'll keep the name for now, but it probably deserves a rename later.

Other suites change alongside this one. The settings tests read infoLine instead of the info labels and start and stop bells through the engine. The page test reads the exit info line from the panel state. The navigation test sends goToBreakMusicButton to the pages directly. Each of these should be run to confirm that nothing else in the project still looks up the old slider names.